The agent's public header drags in internal headers: the adaptive mutex, the message queue and the variable store. Every file that includes the agent header compiles against those internals, rebuilds when they change, and sees types it has no business using. The header should depend only on what its own declarations need, with queue, variable-store and mutex details kept in the implementation file. Behaviour must not change: the lock should still spin briefly before sleeping, waits for drain should still work, and fork and shutdown handling should clear queue and variables as now.

Today the agent class holds TMonitorQueue Queue_ and TMonitorVariables Variables_ by value and guards them with a mutable TAdaptiveMutex Lock_. Holding them by value needs complete types, so the header includes ovMonitorQueue.h, ovMonitorVariables.h and ovAdaptiveMutex.h. The implementation file locks Lock_ everywhere with std::lock_guard or std::unique_lock and calls the queue and store through the dot operator: RecordValue, AfterQueued, DoQueueAlert, SendQueue, SendBatch, RequeueVariablesLocked, WaitForDrain, QueuedMessages, QueueLength, Shutdown and StopInForkedChild.

To drop the queue and store includes, I hold both through std::unique_ptr and forward-declare TMonitorQueue, TMonitorVariables and TMonitorMessage. The constructor creates both with make_unique, so they are never null and every use becomes an arrow without null checks. That is also why the store's Clear in StopInForkedChild and Shutdown stays valid: the objects outlive those calls and only their contents go. The .cpp then includes ovMonitorQueue.h and ovMonitorVariables.h itself, since it uses TMonitorVariables::kNone and the queue's methods.

For the mutex, an opaque pointer would put an allocation and an indirection on a lock taken by many threads for a few hundred nanoseconds. Falling back to std::mutex would lose the spin-before-sleep behaviour. So I define a small lock class nested in the agent, built on a pthread_mutex_t set to PTHREAD_MUTEX_ADAPTIVE_NP. It needs only <pthread.h> in the header and offers lock, try_lock and unlock, which is all that std::lock_guard, std::unique_lock and std::condition_variable_any need. Drained_ is already a condition_variable_any, so WaitForDrain keeps working unchanged. Attribute setup lives in the .cpp constructor, and the destructor calls pthread_mutex_destroy. Copying is deleted because a pthread mutex must not be copied. The ADAPTIVE_NP kind is a glibc extension that probably relies on _GNU_SOURCE, which g++ usually defines. That still needs a look on every target the agent builds for.

The edge case to watch is unique_ptr over an incomplete type. The agent's destructor, and any move operations, must be defined out of line in the .cpp where both types are complete. Otherwise every includer fails to compile when it instantiates the deleter. I need to check where the destructor is defined now. TMonitorMessage is forward-declared as a struct, so I must confirm it is declared as a struct in its own header, or some compilers will warn about the mismatch. Other files that got the queue, store or adaptive mutex through this header will now fail to build, and each needs its own include. Tests that inspect the queue directly fall in this group. Whether TAdaptiveMutex still has other users, or can go, needs a look.

The lock-ordering rules stay as the header comment describes them: LifeLock_ before Lock_, and the agent's lock before the client's connect lock. Only the lock's type changes, so every critical section keeps its extent.

A test should pin down behaviour, not layout. A translation unit that includes only the agent header and uses the agent must compile without the queue or store headers. Setting variables must still queue values, skip unchanged ones and refuse invalid names. QueuedMessages and QueueLength must still report the stored spelling correctly. WaitForDrain must return once the queue empties while connected and logged in, and false after Shutdown. The fork path must leave a child with empty queue and variables. A contention test with many threads setting variables would catch a broken lock implementation.